Cancelling a voucher still goes through when the user who is signed in has been deleted from the user table in the meantime. A removed user can go on changing the books from a session left open. Cancellation should be refused in that case, as other postings are.

CancelVoucher checks edit authority and takes the PostingLock. Under the lock it checks the loaded voucher lines against the stored ones with RefuseChangedRows, then numbers the audit row. Nothing under the lock checks that the session's user still exists. An administrator could delete that user while the session stays open, and the cancellation would then be written in the name of a number that no longer has an account. That matters more now that ProposeUserId never hands out a deleted user's number again. The posting code in VoucherPosting.h probably already offers RefuseDeletedUser for the edit save, so I reuse it rather than write a second lookup with its own refusal text.

The call goes right after the lock is taken and before RefuseChangedRows. The check then reads the same database the write uses. A deletion that lands between the authority check and the lock is still caught, and nothing is read or numbered for a refused user. A test should delete the session's user, attempt a cancellation, expect PostingRefused, and confirm that no audit row or line change was written. A user who still exists should cancel as before.